When the --trace path names a FIFO, the updater hangs at start-up: opening the FIFO for writing waits for a reader that never comes. When it names a folder, the open fails with no clear reason. A FIFO or folder should be refused at once, with a plain reason. That reason goes on standard error and in a box, and the program then runs without a trace.

Today ReportTrace::Open closes any earlier file_ and calls fopen with "a". The closed pointer is left in file_ until that call returns. On a FIFO, fopen blocks until some process opens the other end, so start-up never finishes. On a folder, or a missing parent folder, it just returns false, and the caller can only say that opening failed. I want Open to keep a problem_ text that the start-up message can quote. So I check std::filesystem::status first, using the error_code overload so a missing path does not throw. For a fifo I set "it is a FIFO", and for a directory "it is a folder", and neither is opened. Otherwise I clear errno, call fopen, and on failure store strerror(errno), falling back to EIO if errno stays zero.

I also set file_ to nullptr right after fclose, and clear problem_ on every call, so a failed reopen leaves no stale pointer or old reason behind. StartTrace probably needs a look, to check it builds "cannot be written: <reason>" from this text. Tests should cover a new file, a missing folder, a folder and a FIFO. For each failure they should check the exact stderr line and box text. For a new file they should check that only the "# transport:" header is written.